On Wayland, our application windows are not linked to their installed desktop entry. Because of that, the shell shows a generic icon and does not group the window under its menu entry. On X11 this already works. The window should be associated with its desktop entry on both, so it appears with the right name and icon.

In `run`, after the QApplication is created, the code sets only the application name from `name`. On X11 the window class comes from that name, so matching there is possible. On Wayland the compositor finds the desktop entry through the app id, and Qt takes the app id from the desktop file name. We never set the desktop file name, so Wayland has nothing to match. The installed desktop entry is named after `record.application_id`. The fix is to pass that id to `QGuiApplication::setDesktopFileName` right after setting the application name. I am not renaming `name` to match, because `name` probably also feeds other parts of the app, such as settings or display text.

I also need to check that the desktop file the installer writes really uses `application_id` as its base name, and that the id has no `.desktop` suffix. It is worth checking that the X11 class (from `name`) matches the entry too, for example through StartupWMClass; that still needs a look. A test should confirm that after `run` sets things up, `QGuiApplication::desktopFileName()` equals the record's application id. The call should be made whether or not `run` created the application itself.